When a signer certificate's keyUsage extension is not a BIT STRING, document signing currently rejects it as a wrong purpose (CERT_E_PURPOSE). It should be rejected as malformed (CERT_E_MALFORMED), so callers and users can tell a broken certificate apart from one that simply does not allow signing.

In the DocumentSigningUsage test table, a keyUsage whose value is not a BIT STRING (not_bits) is expected to yield CERT_E_PURPOSE. That error is also used for "timeStamping only" and "OCSPSigning and serverAuth". The probable cause is that the usage check treats an undecodable keyUsage as if it granted no usages, so it falls through to the purpose failure. But such an extension states nothing about usage, and CERT_E_MALFORMED describes it correctly. I mean to make the keyUsage decoding failure surface as malformed rather than letting the caller keep mapping every failure to purpose.

The production change is in the usage check, and I still need to locate it. It should fail with CERT_E_MALFORMED as soon as keyUsage cannot be parsed, before any extended key usage is considered. The test row's expectation becomes CERT_E_MALFORMED, with a short comment on why. The other rows keep their expectations, which pins down that well-formed but unsuitable usages still return CERT_E_PURPOSE. Other paths may share the same parser, such as certificate-chain validation, so they probably need a look for the same mapping.